The main-window helpers still reach the company tables, meaning the backup date in prefer and reminder deletion in remind, through the older generic svc statement helpers. Other modules are moving their company-data access onto the dedicated company-data service. This file should do the same, so that all company-table reads and writes go through one path and the old helpers can eventually be retired.

Right now ReadBackupStatus pulls lastbackupdate from prefer with svc::scalar, and RunReminderAction's delete branch removes a remind row by record with svc::execute. Both tables are company data. Neighbouring code is being moved to cdata::scalar, cdata::execute and cdata::database. Left alone, this file would be one of the last places still going through the generic svc runners for company tables. The companion edits also drop RunSQL2 and include services/companydata.h.

Both calls here are single statements with the same query text and named parameters, and they return a QVariant or nothing, so cdata::scalar and cdata::execute should drop straight in. I only need to add the include. I keep services/statements.h because the file may still use other things from it, and I should check that. There is no select here, so the switch to db::Result that two of the other files needed does not apply. A test should pin down two things. First, a null lastbackupdate still leaves `when` unset. Second, deleting a reminder still removes exactly the row whose record matches and sets DataChanged.